Several test sources no longer match the project's formatting style. The CAN log peer tests, the update-device tests, the replay command tests and the DBC window tests have long lines, hand-wrapped calls and string concatenations laid out differently from what the formatter produces. One test also has an out-of-order include and a trailing blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. These files should be brought to the formatter's output. The behaviour of every test stays exactly as it is.

In the CAN log peer tests there are two spots the formatter lays out differently. The first is the `ASSERT_EQ` around `std::system` in `TheAscFormOfLog2ascReadsAsTheCandumpLog`, where the command string is built from `options`, `log` and `dir.File("mixed.asc")`. Right now the `.c_str()` is hanging on a continuation line. The formatter wants `ASSERT_EQ(` to break first, with `std::system(` and the parenthesised command string each on their own deeper-indented line, and the `0` on its own line. The second is the python script in `PythonCanReadsTheCandumpLogAsWeDo`. It is aligned under the opening parenthesis of `dir.Write`. The formatter instead breaks after `script =` and indents the concatenated string pieces under the first literal.

I will only reflow. Every literal fragment keeps its exact text and order, so the generated `list.py` and the `log2asc` command line are byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped. The other files need the same treatment:
- split `"...\xC2\xB6" "1"` and `"..." "55"` only at the existing literal boundary. Merging the `\xC2\xB6` escape with the following `1` would turn it into a longer hex escape, so splitting at the existing seam is the only correct choice.
- move the `<QEvent>` include into sorted order.
- remove the trailing blank line at end of file.
- wrap the long `for` and `if` bodies onto their own lines.

A hand-wrapped version that only looks roughly like the style would just get rewritten again. So the target is whatever the formatter emits, not my own taste.

There is no new behaviour to test. The check is that the suites still build and the same tests pass or skip as before. The tests that use python-can skip when it is missing. A format check over these files should then report no changes.